The one-shot conversion commands depend on program-wide mutable settings: the floating-point layout, the integer width and the excess are written into globals before an operation runs, and JSON output works by temporarily silencing the shared output layer. A command's result therefore hinges on hidden state. Exercise generation and the tests have to save and restore that state around every call, which is fragile. The wanted outcome is that each command carries its own checked format and decides where the operation's narration goes. The printed text, the JSON and the refusal messages must stay what users see today.

Today the command layer reads the floating-point layout from globals declared in the settings header: `nb`, `nbexp`, `posexp`, `possigno`, `posmantisa`, `NbMan()` and `CurrentFormat()`. `Prepare` builds a `FloatFormat` from the request's layout and validates it with `CheckFloatFormat`, but the checked value is then discarded. Every later step goes back to the globals. On the integer side, `RepresentIntegerValue` assigns `nb` and `zEZ` just so `PrintIntegerHeading` prints the right width and excess. In JSON mode each operation runs inside `out::Silently`, which means it still prints and something else swallows the output. Even the length check in `RepresentReal` leans on the size of a global `decimal` buffer.

The root of the problem is that the operations take their parameters from shared state and always talk to the output layer directly. That is why the exercises code carries a `SavedSettings` guard that restores ten globals in its destructor, and why the tests assign `nb` and `zEZ` by hand. I want the format passed in as a value and the narration sent to a sink the caller picks. The operations header is moving to that shape, with a trace parameter and the format first. Here that means every call takes `r.format` or an integer format built from the system, width and excess, plus `PrintedTrace()` for text or `NoTrace()` for JSON. I prefer this to keeping `Silently` or a save-and-restore guard. Both leave the globals as the real source of truth, and both only hide the coupling instead of removing it.

So `Request` gains a `FloatFormat` that `Prepare` fills in, but only after the checks pass. `Prepare` also changes who reports a bad layout. `CheckFloatFormat` now returns an optional fault instead of printing, so `Prepare` prints `LayoutFaultText` to standard error, surrounded by a leading "\n " and a trailing newline. That is probably the same shape the check used to print on its own, and I need to compare it against the dialogue so the refusal text does not drift. The `FloatFormat` fields are renamed to match the old global names (`nb`, `nbexp`, `TypeExp`, `zEZ` and so on). That touches the bit-count guard in `Prepare`, the `-f` preset lookup, and the field accesses in `FloatJson`. The buffer-length check becomes a plain width constant. Its message changes from `%zu` to `%i` because the operand is now an `int` expression rather than a `sizeof`.

Edge cases. The format is only meaningful after `Prepare`, and `ConvertOne` and `InterpretReal` both rely on that ordering. I keep the comment that says so, and `InterpretReal` now checks the string length against `r.format.nb`. Integer interpretation takes its width from the string itself, as `bits.size()`. Integer representation takes it from `-b`, falling back to 32, and the excess falls back to 127, the same defaults as before. `InterpretReal` still prints the closing newline when the extended report is off. The `represent` lambda now takes its options and trace as arguments. JSON passes empty options, where the float JSON path used to receive `r.options`.

Other code has to move with this. The exercises file drops `SavedSettings` and its local system-phrase table in favour of the shared codec helpers. The tests' `FormatOf` and `Solve` switch to the renamed fields and the trace-taking calls, and the settings include goes away here and there. Any other caller of these operations still needs a look.

Tests should pin three things. JSON output must be unchanged and free of any stray narration now that nothing is silenced. Text output for representing and interpreting, both integer and float, must match the dialogue byte for byte. A bad layout must still be refused with the same message on standard error. It would also help to check that running a conversion leaves no global settings changed, so a float command followed by an integer one behaves the same in either order.